The ECR sends a fiscal report only once, but `read` asks for it before checking that the output folder, or the working folder where the raw copy goes, can be written. A bad folder therefore loses the report. If saving fails after a good read, the message does not say where the raw bytes are or how to rebuild the report. An interrupt that comes as the session ends, or as the read ends, can go unnoticed. A report line that contains a NUL is printed cut short. Reading should fail early, give a way to recover, and stop cleanly when interrupted.

Today `RunRead` checks only for option errors before it builds the `CliForm`, runs the session and reads. The output folder is first touched when `SaveReportLines` runs, after the ECR has sent the report. If that write fails, or the file exists and `--force` was not given, the user gets an error and exit failure with no word about the bytes already received. After the read, the only interrupt check is `form.Interrupted`. Between the end of `RunSession` and opening the port for the read, nothing looks at the process-wide interrupt state. The printing loop uses `printf("%s\n")` on each converted line, so an embedded NUL ends the line early and control characters go to the terminal raw.

The first fix is ordering. Before anything is asked of the ECR, I check both the output folder and the place where the raw copy is written, and I stop with the usage exit status and the message "nothing was asked of the ECR." The folder check probably looks at existence and writability. The raw-copy check probably does the same for the working directory that receives "Fiscal.bin", but I still need to confirm what each one actually tests. Both go in one loop over optional problems so the messages read the same way.

Second, interrupts. After `RunSession` returns OK, I return interrupted if `Interrupted()` is set, so the port is not reopened for a read the user has abandoned. After the read, I test `form.Interrupted || Interrupted()`. A read that finished just as Ctrl-C arrived keeps its checked bytes in "Fiscal.bin", but the command still ends as interrupted rather than going on to decode and save.

Third, the decode, print and save tail should not live only in this command. The decode command needs the same steps, so I move them to a shared report-output unit with an options struct carrying OutDir, Force, Quiet and SavedLineOnStdout, plus an optional remake hint. `PrintMessage` moves there too, since both commands need it. The shared routine decodes the stream itself instead of going through `form.DecodeReport`. It writes each line with `fwrite` and its length, and makes control characters visible. It checks for an interrupt before saving and notes when the report's naming line is blank. It also takes the report's own file name for the path, because `ReportFilePath` now gives the UTF-8 name that is actually written, including the shortening to 255 bytes. The old manual conversion with `Cp1250ToUtf8` would show a name that differs from the file on disk.

For `read`, the hint gives the absolute path of "Fiscal.bin", taken from the current path and `reader::TReadBytesPL::kFiscalFileName`, and a full `tallyra-cli decode` command. That command includes `--checksum` with `form.CheckSumSize`, `--out` only when OutDir is non-empty, and `--force`, because one way to get here is that the file already exists. The hint is printed only when saving fails, not when decoding fails.

Tests should pin down several things. A folder that cannot be written ends with the usage status before any session starts. An interrupt at either point returns the interrupted status. A save failure prints the hint with the right checksum, with and without `--out`. A line holding a NUL is printed whole. The "Saved:" line names the same file that was written.